When a balloon tooltip window is over a control, clicking on the balloon does nothing: the display server delivers the click to the balloon window and it is dropped. Clicks on the balloon should reach the control underneath so the balloon never blocks the user's interaction.

TBalloonWindow is a top-level QWidget created with no parent and the flags Qt::ToolTip, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating. So it never takes focus or activation, but it is still a real native window that receives pointer input. When the user clicks where the balloon overlaps a control, the window system hands that press to the balloon, and the control underneath never sees it. Probably nothing in the widget forwards the click either.

Qt::WindowTransparentForInput asks the display server itself to pass input through the window, so the click lands on whatever is beneath it. Widget-level measures such as WA_TransparentForMouseEvents would probably not help, because they only affect delivery inside the application, after the native window has already taken the event. One thing still needs a look: whether anything relies on the balloon receiving mouse events. buttonsDown in TBalloonBase is worth checking, along with any hover or click-to-dismiss logic, since those would stop firing. A test should show a balloon over a button, click on the balloon's area, and check that the button gets the click.